Several test sources no longer match the project's formatter output. Long assertions and loop headers run past the line-length limit, and in other test files there are also include ordering, spacing and comment alignment differences. Running the formatter over the tests rewrites them, so a format check either fails or leaves noise in later reviews. The test files should be brought in line with the formatter, so a format pass reports nothing to change. Test behaviour and coverage must stay exactly the same: this is layout only, with no changes to assertions, inputs or expected values.

In this filesystem test file a handful of statements sit on single very long lines. These are the Partsets expectation in OlderLayoutWinsPerSubFolder, the URL list and the EXPECT_THAT with its trailing `<< url` in RefusesUrlsThatLeaveTheirFolder, and the first `::symlink` ASSERT_EQ and the EXPECT_THROW with its trailing comment in RefusesAPathThatLeavesThroughALink. The formatter breaks each of these differently from how they are written. The second symlink call already uses a wrapped style, but the formatter gives the first one a different shape. The work is simply to take the formatter's output for this file rather than hand-tune anything.

I could hand-wrap only the worst lines or loosen the formatter settings. But the other test files need the same pass: the include order changes, `! c.lineBreaks` becomes `!c.lineBreaks`, a braced initializer loses its space, and the predicate table goes to one entry per line. Accepting the formatter's output everywhere is the only way a later format check stays quiet. Editing settings to fit existing code would just move the disagreement somewhere else.

There are a few spots where I have to check that nothing changes meaning. The `<< url` streamed into EXPECT_THAT gets its own continuation line, but it still attaches to the same assertion, so failing cases still report which URL broke. The comment "missing files are checked through their folder" ends up trailing the closing `std::runtime_error);` line instead of the `fs.resolve` call. It still explains that statement, though it reads slightly oddly, and I leave it as the formatter places it. The URL initializer list keeps the same seven strings in the same order; only the line break moves. In the symlink ASSERT_EQ the expected `0` goes to its own line, with the argument order untouched. Reordering includes in the log and resources tests could matter if a header relied on an earlier include. I need to check that each header still compiles on its own, which a build will show.

No new test is needed, because nothing behavioural changes. What I want to confirm is that the test targets still build, that every test in these files still runs with the same names and the same expected strings and paths, and that running the formatter again over these files produces no further edits. That last point is the real thing this change should lock in.